When a type file is loaded, numbers written in a form other than the writer's own (leading zeros, "-0", ".5", "5.", trailing zeros, long decimals) keep their text where it stands in the file. Asked for later, such a number is read again from that text. Nothing today checks that this second reading gives exactly the number the file's reader produced, with the same kind, value and sign of zero. A file should load quickly without every number being read twice, and the numbers it hands back must still match the reader's. It should also still write out unchanged.

Today `PushRead` resizes `cells_` to empty cells and then fills each one. Only whole numbers in the writer's form take the fast path. A double without text goes through the switch. A number with text gets a place from `placeOf` and is then handed to `SetNumberInPlace(bits, isDouble, v.s, place)`. That call can refuse, in which case `NumberTextInto` copies the text. I want the load to take the reader's value as given and build each cell directly where it goes. For an in-place number that means using `Cell::NumberInPlaceBits(place, isDouble)` whenever the text fits in `Cell::kInPlaceMost` and `placeOf` gives it a place, and no longer reading the text a second time.

Once the load stops reading the text again, correctness depends on one assumption: the record's own rules for reading a number from its text must match the reader's rules for every form the reader accepts. I don't want to keep a verification step on every load just to guard that. Instead I pin the agreement down with a test, so the load stays cheap.

The cells now come from `cells_.Extend` and are built with placement new. A cell is made Empty first wherever the next step can throw, since `NumberTextInto` allocates. That way a throw inside the try block leaves only constructed cells behind. Doubles without text also get the fast path now.

The test builds one `kTLaser` line out of a list of texts. It asserts that the record size equals the number of texts plus one, which needs `std::size` and therefore `<iterator>`. It loads the line through `clsTxtParser`, and feeds the same bytes to `Kz_LoadFromBuffer` and `Kz_TXTLoadValue`. For each field it checks four things:
- `NumberTextAt` gives back the text unchanged.
- `KindAt` matches the reader's kind.
- A Long matches the reader's value exactly.
- A Double matches bit for bit via `memcmp`, so the sign of a zero is covered.

The texts cover:
- whole numbers with leading zeros, including both ends of the 32-bit range;
- decimals such as "-0.000", ".5" and "5.";
- decimals of 17 and 13 characters, probably near the in-place limit;
- longer texts, probably copied instead;
- decimals beyond double precision, where rounding has to agree.

Finally the test checks that `Formed(parser)` writes the line back unchanged.